Every failure path in the account cache's network code is logged at the same plain level as ordinary chatter such as "ok:" and "result =" lines. This covers failed playlist, subscription and channel queries, an empty feed fetch, a rejected subscribe identifier, and failed delete or rename calls. Anyone who filters the log by severity can't see these problems, and they get lost among routine output. Failure messages here should be marked as warnings, consistent with the rest of the app, which is getting the same treatment. Successful-result lines should stay at the plain level.

In AccountCache's remote operations (fetchPlaylists, fetchSubscriptions, fetchFeeds, subscribe, unsubscribe, deletePlaylist, renamePlaylist_toTitle, renameVideo_toTitle and getMyChannelList), every completion handler first checks `error`. If it is set, the handler prints "error: %@" or "## error: %@" with ns::Log and returns early. fetchFeeds logs "FEED FETCH FAILED!" the same way when the entries come back empty, and subscribe logs the same way when it refuses an identifier shorter than two characters. Those are exactly the calls that report progress, like "ok:%@" after a subscribe and "result = %@" after a delete. The messages differ only in wording, so nothing records how serious each one is.

The fix is to change the call at each failure site to ns::LogWarning and keep the format strings and arguments exactly as they are. Callers across the app are already moving their failure messages to LogWarning, or to LogError where the app can't continue. Examples are the disk-cache read in AccountCache::stored, the bookmark import and export, the app-support folder, and the main window build. This file should follow the same split. None of these account failures is fatal. A failed query leaves the old cached data in place, and the user can try again. So warning is the right level, not error.

I considered two other approaches and rejected both. One was to leave ns::Log in place and prefix the text with "WARNING". That still would not work with level filtering, and it would not match the other files. The other was to add a wrapper that logs the Failure object. That would add a new name for very little benefit, because the call sites are already one line each. The "##" prefix in the video-rename and channel-list handlers looks odd. I'll leave it alone so that people grepping for those messages still find them, since this change is only about the log level.

Several paths need care. The renamePlaylist_toTitle failure still has to post kUpdatePlaylistsNotification after logging, so that the source list redraws the old name; only the log call changes there. renameVideo_toTitle has two nested handlers, one for the fetch and one for the update, and both need the change. The success lines, "ok:%@" and "result = %@", must stay at ns::Log because they are not failures. The "SCHEMA VERSION = %d" line elsewhere shows that informational output keeps the plain level in the other files too. The subscribe guard is a rejected input rather than a network failure, but it is still a case where something the user asked for doesn't happen, so it should be a warning as well.

I also need to check that ns::LogWarning accepts the same argument forms these sites pass: a dereferenced Failure and a std::string with %@. The other files already pass std::string and error messages through it, which suggests it does. The dereferenced Failure is specific to this file, though, so I'll confirm it compiles. Nothing else here needs to change. The ACCOUNT_SERVICE_OR_RETURN macro probably logs on its own path too, and I should look at whether it also needs raising to a warning.

A test should capture log output with its level. It should fail a query through a stub service and assert that one warning-level record appears containing "error:". It should return empty feed entries and expect "FEED FETCH FAILED!" at warning level. It should call subscribe with a one-character identifier and expect a warning with no query sent. For a failed playlist rename, it should check that the notification is still posted, and for a successful subscribe it should check that "ok:" stays at the plain level.